Associating project files on Linux reports every failure the same way, as "The project file type could not be registered". Often the registration itself succeeded and only the rebuild of the desktop's file-type caches failed. In that case, users should be told that the files are registered and will probably open with the editor after they log in again. Today they are wrongly told that nothing worked.

RunOnFolder starts a helper tool on a folder. It throws std::runtime_error in three cases: the tool cannot start, it exceeds LimitMs and is killed, or it exits abnormally or with a non-zero code, in which case its stderr goes into the message. AssociateProjectFiles catches std::exception and cannot tell these cache-rebuild failures apart from failures to write the registration itself. Matching on message text would be fragile. Instead I'll have RunOnFolder throw a distinct exception type, ShellNotifyError, and AssociateProjectFiles can catch that first, ahead of std::exception, with a message saying the types are registered but the caches may only refresh after the next login. The type presumably derives from std::runtime_error and is declared where both files can see it, so any other callers that catch std::exception still work. That needs a check. Because the throws no longer use std::runtime_error by name, <stdexcept> can leave this file, as long as the header declaring the new type brings in what it needs.

The message texts and the kill-then-wait handling on timeout stay exactly as they are. A test should check that a write failure still reports "could not be registered". It should also force a cache-tool failure, for example a failing xdg-mime or update tool found on PATH, and check that the "registered ... caches could not be rebuilt" message comes back rather than an exception escaping.